The Modbus TCP server side answers only one request per pass. A client that pipelines requests, or sends each one as soon as it has the previous reply, is held back by the side's sleep time between passes: with a receive interval of a second, thirty reads take about half a minute. The server should serve all requests already waiting or arriving close behind within one pass, up to a fixed bound so one client cannot hold the pass forever. Each served register write must still produce its own DIMOP line, and unmapped or cut requests still get no reply.

Today link_mbTcpRx works through a small state machine (10 start, 1 waiting, 2 reading, 3 request received, 4 closing, 0 closed) and its contract is one request per call: text gets the DIMOP line of a served write, and it returns true when a reply went out. The rx thread then sleeps for the side's receive time before the next pass. So the link's throughput is one request per pass no matter how fast the client is. A client that pipelines a burst, or one that sends each request the moment it has the previous reply, pays a full pass interval per request.

I want one call to keep serving while requests keep coming. After a reply the pass looks for the next request and goes on when its first bytes arrive within a short gap, kNextRequestGapMs of 5 ms. The existing kServerReadMs of 30 ms stays the gap inside a single request, and a static_assert keeps the next-request gap no longer than it. I cap a pass at kRequestsPerPass, tied to kRxLinesPendingMax, which the header comment puts at 100. Since every served write adds a DIMOP line, one pass can then never give more lines than the receive list takes. Having no bound would let a busy client keep the thread in one pass indefinitely. That is why I stick with the short gap and the hard cap.

Reading one request has to stop at the frame boundary. With pipelining, a single readSome can return the end of one request and the start of the next. So I split at mb_frameLength and unread the surplus, and the next request starts from the buffered bytes. A request cut by a longer pause comes back short and gets no reply. A stop ends the wait at once. A wake-up for other work should end only the wait for a request's first bytes, so the thread can see to it; once a request has begun, the read goes on. Reply handling moves into a per-request helper. It resets the read's time-out error before the writable check and appends each write's line separated by LF. Lines are added only when the reply can actually go out.

Next the signature. I add an optional size_t* served that counts the requests read, defaulting to nullptr so existing callers still compile. mbRx passes it. A pass that only answered reads leaves no text and no lines, so the thread would treat it as idle. A new TlinkRxState::worked flag, cleared by runStep before each call and copied into pass.worked, makes such a pass count as work, like any other pass that did something. The header comment must now describe the batch behaviour and the reduced state list.

The first test should pin down the bound and the per-write lines. I send 150 requests, reads except writes at transactions 3 and 4, and let them all arrive before calling link_mbTcpRx directly. The first call should serve exactly 100 and give two DIMOP lines, one for D1.3 and one for D1.4. The bytes received should be exactly 98 read replies of 13 bytes plus 2 write replies of 12. A second call serves the remaining 50 with empty text and leaves state 2, with no error message on the side.

The second test pins down the latency benefit through the real thread. With rxms=1000, a client does 29 request/reply round trips after a priming one. The cycle counter should advance by fewer than 10. One request per pass would need a pass for each.